When Hostling is started on a port it cannot listen on, it keeps running without a socket. That happens when the port is outside the valid TCP range, and when another program already holds the port. A peer waiting for it then hangs, or it reaches whatever program owns the port. Hostling should instead end at once in both cases, with a non-zero exit status and a log line that says why. The tests should cover both cases.

Today the port test's non-listening case sleeps 500 ms and asserts that Hostling is still running. That was the old behaviour: initialise skipped beginWaitingForSocket for a port outside 1 to 65535 and otherwise carried on. It also ignored the result of beginWaitingForSocket, so a port already held by another program left a process that listened nowhere. I am making both paths end the application through endWithoutListening. It logs the reason with "; Hostling ends" appended, sets cannotListenExitCode (2) and quits. Ending is better than staying alive, because the peer can notice the early exit and start a fresh Hostling on another port. The bridged session's retry loop relies on exactly that signal.

In the test file, the invalid-port branch now waits up to 20 seconds for the process to exit. It expects exit status 2 and looks for the "port N is not a TCP port (1 to 65535); Hostling ends" message. It still checks that neither the value nor a wrapped-around port is listening. The kill moves into the listening branch only, since the other process has already exited. I am also adding a new test. It binds a StreamingSocket on 127.0.0.1 port 0 so the OS chooses a free port, then starts Hostling on that port. It asserts that Hostling exits promptly with status 2 and logs "cannot listen on 127.0.0.1 port N: it is in use by another program, or not allowed; Hostling ends". If a message is missing, the test prints all the messages to make the failure easy to read.